When the service (running as LocalSystem) and an administrator's console write the same log file with rotation on, the console can end up holding the shared rotation lock for good. From then on every line the service writes waits out the lock timeout and is appended unrotated, so the file grows without limit. Whichever process creates the lock, the other must be able to take it and give it back. If giving it back still fails, rotation should stop cleanly and the log should say so once, rather than every line stalling.

Today TakeFileLock calls CreateMutexA with default security, and falls back to OpenMutexA with only SYNCHRONIZE when creation fails. The old comment assumes waiting and releasing need nothing more, but ReleaseMutex needs MUTEX_MODIFY_STATE. When the service creates the mutex, its default DACL gives administrators only SYNCHRONIZE. The console's CreateMutexA on the existing name asks for full access and fails, and its OpenMutexA succeeds with SYNCHRONIZE alone. The console can then win the wait, but its ReleaseMutex fails. ReleaseFileLock ignores that result, so the console thread owns the mutex until it exits. The service then waits FileLockWait on each line and never rotates.

I want the mutex created with an explicit DACL: full access for SYSTEM, and SYNCHRONIZE plus MUTEX_MODIFY_STATE (0x100001) for built-in administrators. The fallback open should request both rights. A mutex we could wait on but not release is then never opened at all: OpenMutexA fails, the handle stays null, and the line is appended without rotation. That is far better than taking a lock we cannot give back. I will keep this in a small helper that converts the SDDL string, creates, frees the descriptor and falls back to opening. If the conversion fails it returns null, so we simply don't rotate. Weakening the open to SYNCHRONIZE and hoping is exactly the bug, and granting everyone full access is more than either role needs.

A release can still fail, as the tests force with ERROR_NOT_OWNER. Then ReleaseFileLock has to stop using the lock. Taking it again would only nest inside the hold this thread keeps, and the other role would go on waiting. So I capture GetLastError, call DropFileLock, set MaxBytes to 0 so rotation ends, and append one warning line straight to the file, using ErrorText for the code. That write cannot go back through the lock because MaxBytes is now 0, so the warning appears only once. The header comment on SetRotation should describe both outcomes.

Alongside this, the write path is changing so that the kept-line block is sized without being copied. The file is opened first, and the total of the notice, KeptBytes and the last line is passed to RotateIfDue. RotateIfDue therefore takes the open FILE*, and it closes the file before Rotate moves it. It then reopens the path in append mode and returns the new handle, or null if the reopen fails, which the caller treats as not written. When nothing is due, it returns the file unchanged. I am widening adding to uint64_t to match the size arithmetic. The header needs cstdio for FILE, and WriteAndClose becomes the shared way to write and check the close.

The existing test that holds the lock from another thread currently calls CreateMutexA. Under the new DACL that asks for full access the test process may not get, so it should open with SYNCHRONIZE | MUTEX_MODIFY_STATE, the same way the console will.

The tests should pin down that a console never keeps the lock, whoever made it. There are two cases. If the mutex was made by another account with default security, the console must not rotate, and another thread must still be able to take the mutex immediately afterwards. If it was made the product's way by the service-role log, the console rotates and then lets go. A forced ReleaseMutex failure with ERROR_NOT_OWNER should give exactly one warning line, "Error (288) releasing the log file's lock: the log file is no longer rotated.", placed after the line that triggered it, with later lines appended unrotated and the first backup left intact. Kept lines must also count their CR LF form towards the limit.